When the simulated K8 server in the tests is taken down and brought back, it gives up its port while down. Another process on the machine can take that port in the meantime and be mistaken for the server. If re-listening then fails, the test only notices later, through a vague wait timeout. The server should keep its port while down and refuse connections. Tests should stop at once, with a clear message, when the server cannot listen again.

Today K8Side::StayDown closes the listener outright. When the server comes back, it calls Listen again on the same address and port. In the window between those two calls the port is free, so anything else on the host can bind it, and a driver under test could connect to that stranger. ComeUp returns void. If re-listening fails, the server stays down (down_ is set again), and the only effect is that the caller's next WaitForConnections or WaitUntil times out, far from the real cause.

I'll have the listener stop listening but keep the socket bound, so connections are refused while the port stays ours. Coming back then re-listens on that same socket via ListenAgain. If StopListening itself fails, I fall back to Close and log it, so going down still works. K8Side::ComeUp will return bool: true when it listens again, false when it is still down or stopping. It still returns true when there is no thread at all. I mark it [[nodiscard]], and also the K8TestServer wrapper, so no caller can silently drop the result. The comments on GoDown and ComeUp need updating to match.

Because of [[nodiscard]], every ComeUp call site has to change. In the end-to-end, driver, link and fault tests, each one becomes ASSERT_TRUE with the same message about not listening on the port again. The link test that used Close to simulate "nobody listens" should use StopListening as well, for the same reason.